Register 1272 is hard-coded in two places: the main KVO controller code, which uses it for the automat commands and the odst/odbl signal, and the test-mode class, which uses it for the test bits. If someone renumbers one copy and not the other, the two silently drift apart and commands land in the wrong register. I want a single definition that both places use.

Right now TKvo has a file-local constant kAutomatRegister set to 1272. SendAutomatCommand writes its bit mask there, and SendOdstOdblSignal both checks ControllerAnswers on it and writes the value 8 to it. Separately, TKvoTestMode declares its own TestRegister, also 1272, and TestTick and StopTick write OutputsBit, PathsBit or StopBit to it. These are the same controller register under two names. I could keep TestRegister and have TKvo read it from the test-mode class, but then the automat commands would depend on the test-mode header, which is the wrong direction. A shared inline constexpr AutomatRegister in the commands header fits better, since that header already holds command-related definitions.

So I am dropping kAutomatRegister and TestRegister and switching every use to AutomatRegister. The test-mode source then needs to include the commands header. Behaviour stays the same because the value is still 1272. Tests should still confirm that the automat commands, the odst/odbl signal and the test start and stop bits all reach register 1272. In the test fixture, WaitFor probably has no callers any more and can be removed, but I need to check that first.